When a recording is killed partway, the caller cannot tell which of the frames it handed to the movie writer actually ended up in the file. In an MP4 only complete fragments survive, and in an ASF only data packets that are complete. So the per-frame bookkeeping, such as timestamp files or callbacks, can claim frames that a reader will never find. The MP4/ASF writer should report how many frames it has taken and how many of those a reader would find in the file right now, so callers can tell each frame whether it made it.

Today the writer only tells a caller whether a call succeeded. A frame passes through Encode, EncodeWmv3 or AddPacket into WritePacket, and from there into av_interleaved_write_frame, and nothing records how much of the output a reader could use. For MP4 the muxer writes fragments (frag_keyframe, frag_duration 300000), so the frames of an open fragment are lost on a kill. For ASF a frame is only readable once the data packet that holds its last byte is complete. The higher-level VideoWriter now wants a FrameDone per frame, so this class has to expose two counts: frames taken, and frames in the file. The first frames taken are always the ones in the file, because the encoders neither drop nor reorder frames.

Counting taken frames is simple. I increment after a successful send in Encode (only for real input, not the flush), and after WritePacket in AddPacket and EncodeWmv3. Counting frames in the file is harder. I track the muxer's output position through avio_seek(pb, 0, SEEK_CUR) before and after each packet, and number the packets one per frame. For ASF I could try to predict the packet layout, but that is fragile. It is better to state the packet size to libavformat explicitly (3200, its default) and read the file back one packet at a time from just after the header, parsing each complete packet to see whose payload ends in it. That means keeping a read-only descriptor opened after avformat_write_header, a buffer, and the offset read so far. If the open fails, I stop counting, and no frame counts before Close.

There are several edge cases. A write that fails must freeze the count, because later output may have gaps, so WritePacket sets countingStopped before throwing. Open resets every counter and the flag. After Close, all taken frames count as in the file. The H.264 paths skip the read-back entirely.

Tests should cover a few things. Killing a recording after a chosen number of frames (the helper now takes that number) should leave a file whose frames match the count that was reported. A fragmented MP4 should count only closed fragments. After Close, frames in file should equal frames taken.